The web server's loopback tests are fragile. Whether a row counts as stale depends on the wall clock, so a slow machine can turn a fresh value stale before the test reads it. The checks also assume that the newest WebSocket message carries the field under test, which fails as soon as message grouping or timing shifts. Nothing checks that the model's state stays correct when values change many times and no page or tick reads it in between. The tests should be deterministic, and that case should be covered.

Today the fixture's `setItem` stamps each value with `QDateTime::currentDateTime()` at the moment of the call. The model then judges staleness against its own notion of "now". On a loaded machine, time can pass between setting the value and building a message, so a row the test means as fresh could come out stale. I want the view's clock to stand still for the whole test. The fixture holds a fixed `now`, points `server.model().clock` at a lambda that returns it, and makes the two-argument `setItem` default to that same instant. A row then goes stale only when the test passes an old time, as `staleBadge` does with `f.now.addSecs(-60)`. Because the lambda captures `this`, `now` has to be declared before the constructor body runs, and it is.

The second weakness is `c.messages.last()`. `snapshotThenExactDeltas` waits until the last message's channel 0 has `alarm` true. `staleBadge` waits until the last message holds `stale` for channel 0 and then reads its value. Encoding is moving into its own encoder whose output reaches the server through a signal, so how updates are split into messages, and in what order, is less fixed than these checks assume. If any later delta arrives without channel 0, `last()` never matches again and the wait times out, even though the right field was sent.

I could pin the expected message index, but that ties the test to batching details the encoder is free to change. Instead I give `Client` a helper that answers one question: did any message since the last clear carry this channel row's field, with this value if one is given? Each check clears `messages` just before the `setItem` it cares about, so the snapshot and earlier deltas don't count. For the stale badge I assert that some message has `stale` false and that none has `stale` true. That is stricter than the old single-message check, because it also rules out a stale flicker in any message.

Clearing before the set matters. Without it, an old delta for row 0 could satisfy the search by accident. The helper reads `channels` as an object keyed by row number. That fits deltas, and a snapshot's `channels` array simply yields nothing, which is harmless. The helper uses `std::any_of`. I should check that `<algorithm>` is reachable from this file, and add it if not.

The new case covers a model with no reader. No WebSocket client is connected, and the tick probably hasn't had a chance to run, so changes pile up unread. The model presumably tracks changed rows until someone reads them, and once changes outnumber the rows it should fall back to reading every row again rather than grow or lose entries. The test makes ten changes alternating between rows 0 and 1, more than the three rows, then reads `f.server.model().state()` directly. That needs `web/webmodel.h`. The test expects "8" and "9" for those rows and an empty value for untouched row 2.

After that fallback, a later single change must still reach the state, so the test sets row 2 to "5" and checks that it is there. That guards against the fallback leaving the tracking stuck. The existing cross-site, slow-reader and malformed-frame tests don't read stale flags or the last message, so they should pass unchanged under the fixed clock. I'll run the whole suite to confirm.